The IndexNow window's scrolled area takes keyboard focus when the window opens, so a user who starts typing straight away does not reach the key field. Keys typed as it opens should land in its first field. Scrollable tool windows should behave alike here so this does not recur.

In GoogleWindow::build I create a QScrollArea by hand. I make it widget-resizable and frameless, and give it Qt::NoFocus so that Tab goes to the controls and the area follows them. IndexNowWindow::build repeats the same setup but leaves out the NoFocus line. That window's scroll area can therefore take focus when the window opens, so typed keys do not reach the key field. The cause is copied setup that has drifted apart. Adding the one missing call in IndexNow would fix today's symptom, but the next scrollable window could drift again. So I'm moving scroll-area creation into a shared helper in ui/control_factory, makeScrollArea, that applies the resizable, frameless and no-focus settings. Both windows will build their scroll area through it.

For GoogleWindow this changes nothing in behaviour, because it already had all three settings. The IndexNow call stays wrapped in named(...) so that "IndexNowScroll" still works. The IndexNow test should open the window through the "IndexNow1" action and wait for it to be active. It should check that QApplication::focusWidget() is the KeyEdit line edit, then type "abc" and confirm the text arrived there.